The list-info window, which shows the file, path and description of a catalogue entry, keeps all of its behaviour inside the Qt widget class. Filling the fields, disabling and re-enabling the main window, closing, launching the selected file, and refreshing tooltips on mouse-over all call widgets and the main form directly. Because of this, the behaviour cannot be exercised without a running Qt UI. Other windows such as the options and install dialogs are moving their logic out of the widgets. This window should follow the same approach so its behaviour can be tested without Qt. What the user sees should stay the same.

Today TListInfo::showFor writes the three QStrings into Edit1, Edit2 and Edit3, resets each cursor to position 0, and calls show(). FormShow and FormClose toggle setMainWindowEnabled on main().ui(). Button1Click closes the window. Button2Click forwards to the files list page's GridDblClick. Each EditNMouseMove copies the field's text into its tooltip. All of this is tied to QLineEdit and TForm1, so none of it can be checked without widgets.

I follow the pattern the options and install windows are taking. A catalogue::ListInfoPresenter is built from main.program() and the window viewed as a catalogue::ListInfoView. Every event handler becomes a one-line forward to it. The widget keeps only primitive operations, addressed by a Field enum: File, Path or Description. setFieldText sets the text and also resets the cursor to 0, so showing a value always includes that behaviour. fieldText reads a field back as std::string, setFieldHint sets a tooltip, and showWindow, closeWindow and launchCurrentFile wrap show(), close() and GridDblClick. The strings cross as std::string through q and app::ui::s, which keeps Qt types out of the presenter.

I own the presenter through a unique_ptr created in the constructor, because TOptions does the same. That means the destructor has to be defined out of line, after the full type is visible. The presenter is created before the fields exist. That is fine as long as it does not touch the view while it is being constructed, so I need to check that its constructor only stores references. The private field(Field) switch covers every enumerator and returns nullptr after the switch only to satisfy the compiler. The view interface and presenter sources still have to be written and added to the build, and the header needs the new overrides.

One open question is where the main-window enable and disable now goes. The presenter only has the program and the view, so it probably calls program.ui().setMainWindowEnabled. That needs checking against how ui() is wired for this window.

A test with a fake ListInfoView should pin down several things. showFor sets all three fields and then shows the window. The Edit*MouseMove handlers set each field's hint equal to its current text. Button1Click closes and Button2Click launches the current file. FormShow disables the main window and FormClose enables it again.